When a model supplies a Jacobian column evaluator, the DAE finite-difference Jacobians built through the residual-column adapter come out wrong. The caller hands in the base residual f − y′, and the evaluator only rewrites the rows that belong to the perturbed state. Every row, written or not, then has y′ subtracted again. So a row the state does not touch ends up as f − 2y′, and the Jacobian gets a spurious −y′/del entry where the true derivative is zero. Every row of the column should equal the full residual at the perturbed point, bit for bit, so the difference quotient is the true derivative.

Today OdeResidualColumn calls s->jacobianColumn straight into the caller's column when one exists, and otherwise calls modelEvaluate. In both cases it then subtracts yprime from every row. That is correct for the full evaluation, which overwrites every row with f. A column evaluator, though, writes only the rows its state reaches. The rows it leaves alone still hold the base f − y′ the caller put there, and subtracting y′ again is the bug. The error scales with y′/del, so it is large, not a rounding issue.

The subtraction has to be confined to rows the evaluator actually wrote, and nothing tells me which rows those are. I will therefore give the evaluator a scratch column of n doubles on the run record, prefilled with a quiet NaN carrying a distinctive payload. After the call I copy f[i] − yprime[i] back only for the rows whose bits differ from that marker. I compare raw bits with memcpy rather than testing for NaN, because a model could produce a real NaN and that row must still come through. One tempting shortcut is to add y′ back to the base, let the evaluator overwrite, and subtract everywhere. That is not bit-exact, since (f − y′) + y′ − y′ can round differently from the base. It would then put tiny nonzero entries where the derivative is zero. Evaluating the whole model every time would be correct but throws away the point of the column evaluator.

When no column evaluator is set, or there is no run record from GetLsodaRun, I keep the full-evaluation path with its subtraction over all explicitStates rows. The remaining risk is an evaluator writing exactly the marker bits, which with this payload seems negligible. The scratch buffer needs a new field in LsodaRun, allocation with Zeros in CreateRun, and a free in FreeLsodaRun.

The test should use a small coupled system whose column evaluator writes row 0 only for state 0, and use a nonzero y′. For each k it should compute the base residual, perturb y_k, call residualColumn on a copy of the base, and compare against the whole residual at the perturbed point with exact equality. It should also check that (column − base)/del matches the analytic Jacobian, including the zero entry.